The end-to-end tests for desk_review's prepare and consolidate commands each build their own installed tree: a prefix holding the built binary and the test agents, plus a repo, home and temp directory. They also each run the program with the same isolated environment. This setup is copied nearly word for word in both suites. Pull it into one shared fixture so later suites can reuse it and the two copies cannot drift apart.

Right now PrepareProgram and ConsolidateProgram each derive from ::testing::Test. Each owns a TempDir root_ with prefix_, repo_, home_ and tmp_ paths under it. Each SetUp copies desk_review into prefix_/bin, writes the agents under share/zelvo/skill/_zelvo/agents and creates the three directories. Each has its own runner that sets HOME, TMPDIR, ZELVO_TELEMETRY_OFF=1 and GIT_CONFIG_GLOBAL=/dev/null. The only real differences are the tag on the temporary root, the cwd (prepare lets the caller pick one, consolidate always uses repo_), prepare putting "prepare" in front of the arguments, and consolidate's SetUp also making its repository. I'll put a base fixture in the e2e support header. It takes the tag in its constructor. Its runner accepts an optional cwd that falls back to repo_, which covers both existing callers.

The implementation goes in the support source, which now needs the prepare_testing header for write_agents. The consolidate test can drop its own include of that header, since it no longer calls write_agents itself. The support header has to pull in gtest and base/testing.h for the base class and TempDir. PrepareProgram keeps prepare() as a thin wrapper that inserts "prepare". ConsolidateProgram calls the base SetUp and then creates its repository. Each derived class passes its old tag through, so nothing the tests depend on moves. The existing tests already cover this, and they should pass unchanged.